The key lookups (by id, by thumbprint, latest by name, all by name) return an empty result both when the key does not exist and when the lookup could not finish. The server may refuse for a reason other than 404, fail to answer in time, or send an answer that cannot be read. Callers cannot tell "this key is not there" from "we could not find out", so they may treat a passing outage as a missing key. Each lookup should also tell its caller whether the answer is settled, with a 404 counting as a settled "not there".

Today each lookup in the repository returns only a KeyInfo or a vector of them. GetById runs inside guarded. It makes a client, asks the cache, and returns the cached record when the entry has a public key. Otherwise it falls through to findOnServer, which lists the keys and walks their versions until one matches, then returns the empty record if none does. GetByThumb probably has the same shape. GetLatestByName and GetAllByName send a single getKey and return empty on any failure that clientSucceeded rejects. An empty answer therefore carries no cause. The record's validity cannot carry it either, because a cache hit already comes back as an invalid record that has a name and a public key.

I will keep the return types and add a bool& lookupFailed to all four methods and to the interface they override. That leaves existing call sites simple and lets callers that do not care ignore the flag. The rule is that a request is settled when the server answered or said 404; anything else leaves the lookup incomplete. For the name lookups I set the flag to true before guarded, so a thrown exception also counts as a failure. After getKey returns I set it from the answer. Picking the asked version out of that answer cannot make the lookup fail, and a "?version=" text that names no number just names a version the server lacks. GetById and GetByThumb differ only in the cache call, the walk order and the match predicate, so I will fold them into one helper. It takes the cache lookup as a function returning a KeyCacheEntry, so the header needs the KeyCacheEntry include, and it keeps the order of making the client before asking the cache. findOnServer also gets the flag: it is set when the list or any key's read fails with something other than 404, even when the walk skips that key and goes on.

Create reads the new key back through GetLatestByName. It needs a local flag it can ignore, because in either case no valid key means failure there.

Tests must pass a flag to every lookup. They should pin down that a 404 leaves lookupFailed false and that a refusal or an unreadable key in the walk sets it, and they should check what a cache hit reports.